The Progress window shows a learner's past games and the words they still need to work on, but it never says how many words of the list they have actually learned. A learner can see what is going wrong but not what is going right. I want the window to show, for a list, how many of its different words are now learned: answered right in two separate games after the word's last miss, or in two separate games if it was never missed. Spellings the answer check treats as the same word count once. Every missed word should be either still to work on or learned, never both.

Right now `wordsToWorkOn` does everything inline. It builds a hash of `Tally` values keyed by `AnswerCheck::comparable(outcome.word)`, and inside the loop over list words it collects distinct games from `gamesRight` that come after `lastMissGame`. It stops once it has `kGamesToClear` of them and skips the word in that case. That is exactly the rule a learned-word count needs. But it is buried in one function, so nothing else can ask whether a word has cleared or reuse the tallies.

My plan is to move the tally building into its own function, `talliesOf`, and the clearing test into a predicate, `cleared`, both kept in the anonymous namespace. `wordsToWorkOn` then calls them and keeps its behaviour: the predicate returns true as soon as the distinct later games reach `kGamesToClear`, which matches the old break followed by the size check. A new public function, `wordsSecure`, walks the list words, keys each one through `comparable`, and counts the keys whose tally exists and has cleared. Sharing the predicate is what keeps the two views consistent. A second copy of the loop could drift, and then a word could show up in both places or in neither.

There are some edge cases to handle. Two list words that differ only in case map to the same key, so I collect keys in a `QSet` and return its size, not a running counter. A word that was never asked has no tally and is not counted. A word never missed has `wrong == 0`. `wordsToWorkOn` skips such words, but the count must still include them when they were right in enough separate games. That works only if `lastMissGame` defaults below any real game id, which I believe it does but should confirm. Several right answers within the same game count as one game, because of the `contains` check.

Outside this file, the header needs the declaration and a comment giving the rule. The practice record should fill `ListProgress.secure` next to the word count, and the Progress window needs a label for these numbers. Tests should cover these cases:
- A word missed and then right in only one later game is not counted.
- Two right answers in the same game count as one game.
- Case variants in the list count once.
- A never-asked word is not counted.
- A word that has cleared appears in the learned count and is absent from the words to work on.